A ChildProcess object can currently be launched a second time, or after Close. The child-side pipe ends go only to the first child, so a later launch runs a process with no usable standard streams. Such a launch should fail with Utils::Exception, because one object runs one child.

Today Launch only checks that the command line fits kCommandLineCapacity, then copies it and creates the process. The write ends of output_ and error_ and the read end of input_ are handed to the first child. After that first launch, or after Close, those ends are probably released. A second Launch would still go ahead and start a child with no usable standard handles. Nothing stops it. I'll check at the top of Launch that all three child-side ends are still present and throw Exception if any is missing. Testing the pipe ends directly, rather than adding a separate "launched" flag, covers both the relaunch case and the closed case with one condition. The header comment on Launch needs to state the new rule.

The test should launch the "silent" fixture and expect a second Launch on the same object to throw. It should still be able to wait on Process() of the first child, which shows that the failed relaunch left the original process alone. Separately, a fresh object that is closed before its first Launch must throw. The test file also needs <cstdio> and <cwchar> included.